The progress gauge's percentage for very large 64-bit ranges is off. A value just under a quarter of a range ending at LLONG_MAX reads as 25 rather than 24. Large values should floor exactly like the smaller ones do, so 3 GiB − 1 of 3 GiB reads 99.

The parameterised gauge cases mostly pin truncation. "past 2^31" expects 99 for one byte short of done, and the 5 GiB cases land on exact halves. The "huge range" case is the odd one out. LLONG_MAX is 2^63 − 1, so LLONG_MAX / 4 is 2^61 − 1, a fraction strictly below one quarter. Flooring that fraction gives 24, yet the case expects 25. That probably only held because the percentage was computed in floating point, where the tiny gap rounds away. If the gauge is meant to floor exactly across the whole 64-bit range, this expectation is wrong and hides imprecision.

I keep a clean exact-quarter case using powers of two, 1LL << 60 within 0 to 1LL << 62, which must give exactly 25. I add a separate "just short" case at LLONG_MAX that expects 24. Together they check both the exact boundary and the largest possible range without overflow. The gauge's percentage code still needs a look to confirm it truly floors. The new QGuiApplication include is probably needed elsewhere in this test file, so I should check where.